The Pattern menu lets users save the shown picture as a PDF, SVG or PNG, but there is no way to put it on a projector at true scale. People who trace patterns onto material with a projector have to export a file and then work out the scaling themselves. They need a Pattern menu entry that opens a projector view of exactly the picture on screen. The entry should be enabled whenever saving is, and it should calibrate an unknown screen before the pattern is shown on it.

Today the Pattern menu holds the three save actions, a separator and the "PDF Pape&r" submenu. In txtMeasure_Change a single loop enables mnuPatternSavePdf, mnuPatternSaveSvg and mnuPatternSavePng together. The flag is `savable`, which is true only when the measure can be printed and BaseLength_ is non-zero. A projector view shows the same picture those saves write out, so it should follow the same rule. Giving it a condition of its own would let the two drift apart.

My plan is to add a second separator and a "Pro&jector View..." action under the paper submenu. The action starts disabled and joins the existing enable loop. Its handler runs inside afterDrawing and checks isEnabled again there, so it never projects a picture that is stale or unsavable. It passes picPattern's image, the horizontal twips-per-pixel and whether millimetres are selected to openProjector. The millimetre flag lets the calibration length be typed in the user's own unit. The calibration and the projector dialog sit elsewhere, behind openProjector.

The existing menu-layout test lists the Pattern menu's action texts, so it has to expect the new separator and entry. savingEnabled() should also assert that the projector action matches the PDF action's enabled state, because it shows the same picture. A new test should choose Millimeter, type 50 and trigger the action. It then checks that a visible QDialog named "ProjectorDialog" exists among the window's children. That pins down that the dialog is parented to the main window and really opens when saving is allowed.